Two problems come up with custom inputs. First, when a transmitter's custom table starts or ends at a value finer than the points window shows (4.615 mA shown as 4.6, 40.35 °C shown as 40.4), an unchanged read-and-program rewrites the range from the rounded text, so the range code changes although the user edited nothing. Second, a window loaded afresh after one that read a custom transmitter keeps the Custom choice, so a plain transmitter is read and programmed as if it were custom. Both should round-trip as read, in Celsius and Fahrenheit, on families 3 and 4, classes 9 and 10.

Today a custom input takes its range from its first and last user points as the window holds them. When the points come from the transmitter's output table, the window keeps the rounded text and the value read from the table behind it. The range code, though, was written by another program from the row's true ends, such as 4.615 or 999.65. The table gives a point back only to a few hundred-thousandths of the span, and the text rounds it further. So even a clean resave computes a range that differs slightly from what is stored, and the range bytes change.

I could use the table's value behind the point as the range end, but it is still not the stored end. Quantising the range code when it is written would hide the difference without fixing it. What I want is to keep the range end as read behind the first and last user points, but only while the point read from the table agrees with that end to the table's precision (1e-4 of the span). Then an unchanged save writes the range as read, and the tables keep their own points. The index has to be the last user point, not the run's appended fifth one. Documents need the same treatment: storing takes the kept range end, and applying a document recognises a range end within that tolerance.

For the second problem, another test currently works around a leftover custom choice by clearing Ingresso_Custom by hand before its first reload. That hides a real bug: Form_Load never resets the flag. With it still set, the next load's read goes after the point tables of a transmitter whose custom bit is clear. Clearing the flag in Form_Load, before anything is read, is the right place. It is the same moment the window resets Centigradi and mA4_20. The document test can then assert that the flag is clear instead of setting it.

In this file I add three table sets. The first is a current table starting at 4.615 with 12 and 20. The second is a type K table from 40.35 to 999.65 with junction points. The third is a Pt100 table from 0.35 to 199.96. I also need a way to say "tables written elsewhere, and the range too". A small template that runs a given tables writer and then rangeElsewhere covers this. The Pt100 variant also sets byte 5 to 2 for the three-wire, 212 Ohm setting. The new rows cover families 3 and 4 (output codes 1 and 2), classes 9 and 10, and Celsius and Fahrenheit flags. They go through customRow without the own-first-save option, so the resave suite probably compares their first save as well.

The reload test needs a fixture that can drop the program window, flush deferred deletes, clear the frames and load again. It counts the "$R" commands that load sent, and it can program with the first mode ticked. The sequence is: program a plain Pt100 row and keep the memory; reload to get the plain read count; load a custom type K transmitter and confirm Custom is ticked; then put the plain memory back. The fresh window must issue the same number of reads and show Custom unticked. The summary text must not mention Custom, and programming again must change no address.

The edge cases to watch are the appended fifth point, which is not the last user point for the range. Another is a point the user has edited, where the kept end must no longer apply. The others are Fahrenheit display and the Pt100 wiring byte, which must survive the resave untouched.